The same few runtime errors are built by hand in many places: "object is closed", "object is open", "provider cannot be found" and "item not found". Each site repeats the error number and the full message text. Form4 alone does it four times, and the same is true of Form2, Connection, Recordset, Field and the engine check. The wording can drift between copies. Each of these errors should be worded in one place and raised the same way everywhere, with no change to what users see.

Form4 throws a RuntimeError with ErrorNumber::ObjectClosed and the message "Operation is not allowed when the object is closed." in four places when the connection is not open: listFields, PushButton3_Click, importFrom and exportCsvTo. Three of those copies split the string literal across two lines, so a search for the exact message misses them. The same text appears in Form2::connection, Connection::engine and Close, and in Recordset::Open and requireOpen. The other three messages are copied in the same way. Nothing ties the copies together, so an edit to one would quietly leave the rest behind.

I will put small inline factory functions in an Errors namespace beside the ErrorNumber constants. Each returns the fully formed RuntimeError, so callers write throw Errors::objectClosed(). I prefer this to a throwing helper because a visible throw at each site keeps control flow obvious to readers and to the compiler, especially inside the lambdas passed to trap. I will keep the exact text and numbers of the current copies so that displayed messages and error codes stay identical. Errors used in only one place, such as NotUpdatable in setValueAt, stay inline. Every copy in Form2, Connection, Recordset, Field and checkEngine moves to the helpers at the same time. A test should check that each helper yields the expected number and message. It should also check that one Form4 path, such as listFields on a closed connection, still raises ObjectClosed with that text.